An alert's postponement can be triggered by anyone. Any program that sends or posts WM_REMIND_LATER to the alert window delays the pending restart. So can a copy that arrives while our own report is open, for example while the tray icon is being added. Only the user's choice in that alert's own dialog should postpone. Everything else must be ignored, because the restart deadline depends on it.

Today CRebootDlg::Postpone sends a plain WM_REMIND_LATER to its parent. CKvsDesktopAlertWnd::HandleMessage takes any WM_REMIND_LATER at face value: it forwards it to m_owner inside a scoped COwnReport, then closes itself. Nothing checks where the message came from, so a message sent by another thread or program, or a posted one, postpones just as well. The scoped marker has its own weakness. It covers a window of time, not one message. The owner probably does tray setup inside that report, and tray calls let sent messages in, so a forged postponement naming the notice would look like ours. I would rather tie each report to one exact message (message, wParam, lParam) that the receiver can claim once. SendOwnReport does the sending and TakeOwnReport returns the reporter, or nothing.

The dialog now reports through SendOwnReport from its own hwnd. The alert accepts WM_REMIND_LATER only when GetDialog() is non-null and the taken reporter equals dialog->GetHwnd(); otherwise it returns 0. It forwards to the owner the same way, from GetHwnd(). The tests should pin down several cases. Near copies sent during the report must not be taken. An exact copy arriving after the report is taken must not be taken again. A nested report must be taken for its own reporter. The alert must ignore cross-thread sends, posts and local sends, while its close button still postpones. The main window must refuse a forged postponement sent during tray setup.